A draw batch currently starts with a depth function of its own and only uses the owner's once the owner hands it down afterwards. If that step is missed, the outlines change a depth function nobody else uses, and GL's real depth state drifts. Make every batch tied to its owner's depth function from the moment it exists.

Right now DrawBatch keeps a private DepthFunction, ownDepthFunction_, and a pointer, depthFunction_, that starts out aimed at it. Renderer fixes this in its constructor body by calling setDepthFunction with its own depthFunction_. Until that call, or if some other owner never makes it, the OutlineDepthTest in draw() changes the batch's private copy. The renderer's tracked depth function then no longer matches what GL holds. A fallback that looks valid but is silently wrong is worse than none. Keeping the setter and adding a null check would still be a runtime step that can be forgotten, and it would also allow the target to be changed later.

So I give DrawBatch an explicit constructor taking a DepthFunction& and store it as a reference member. The setter and the private fallback both go, and draw() passes depthFunction_ directly. Renderer builds batch_ with depthFunction_, which works because depthFunction_ is declared just before batch_. That declaration order has to stay that way, and the setDepthFunction call in the constructor goes away. The reference member also stops DrawBatch from being copy-assigned, and any other place that default-constructs a DrawBatch probably needs a look. A test should check that drawing outlines changes the owner's DepthFunction and then puts it back.